When the host connects to a device that the loaded component does not describe, it still talks to it using the component's device-specific commands. Those commands mean nothing to that device. It should pick the registered component matching the device's identity. If none matches, it should fall back to only the universal and common-practice commands, so the device can still be read safely.

Today `Connected` builds its `Session` straight from `options.component`, and `HartMaster` sends whatever command the description names, device-specific or not. I want the session chosen after identifying the device. That means the link has to come up first. An identify through a probe session then compares manufacturer, device type and revision against the component info. On a mismatch, and only when no component was given explicitly, the registry is consulted. If nothing matches, we keep the probe but mark the connection generic. That flag has to live in the master, so I add `universal_only_` with a setter and getter. `Execute` then refuses commands numbered 128 or above with a `MasterError`.

Refusing in `Execute` is better than filtering only in `Upload`, because reads, writes and methods all pass through `Execute`. `Upload` still needs its own change: it must skip collecting variable-array members in generic mode, or it would try device-specific reads. A command with no number is treated as 0 and allowed. The test should pin down that an upload sends identify plus the ten universal and common-practice reads and none of them fails. The tag should get a value, `code_entry` should stay empty, and reading it should throw.